Every decoded picture on the video wall is turned into a full-size BGRA image, even when its cell shows it much smaller. With many channels this wastes CPU. Pictures should be converted once, straight to the size each cell draws them at.

Right now the screen manager interface only takes ready BGRA pictures through PutPicture. So the decoder converts every frame at full resolution, and the cell then scales it down again. The decoder can now hand out a shared frame that stays in its own format. The interface needs a way to accept that frame alongside the SCREENPICTURE details, where picture->data is not used. I am adding a virtual PutDecodedPicture to the interface. Its default converts the frame to full-size BGRA and passes that to PutPicture, so managers that know nothing about frames still work.

The manager that draws its own cells overrides it. It falls back to PutPicture when the frame is null, bounds-checks the screen index against m_maxScreens, and hands the frame to the cell. The vendor-drawn manager overrides it with an empty body, since it has nothing to convert. The header only needs a forward declaration of CVideoFrame and <memory>. Tests should check that a null frame still reaches PutPicture and that an out-of-range index is ignored.